When two estimators work on the same project's use case list at the same time, a write built from an out-of-date copy must not overwrite or lose the other person's work. A change or a deletion of a use case that someone else changed or deleted after it was read should be refused and should store nothing. Adding a use case under a name someone else has just taken should also be refused. In each case the user should get a clear refusal, not an error. This needs a test that covers the real two-connection situation and keeps the behaviour from regressing.

The list writes are changeUseCase, removeUseCase and storeUseCase. Each returns a Result<ListWrite>, and a stored write carries a recount that recountOf pulls out. The ListWrite also has a refusal field. A refused write is therefore not a failed Result: the call succeeds and says why nothing was stored. I want the test to hold to that, so it checks that the Result is not an error before it compares the refusal text. An overwrite guard that turned into a database error would be the wrong outcome for the user.

The risk is a lost update. The form reads a StoredUseCase through useCaseAt and keeps it while the estimator edits. Meanwhile another program on its own connection may change that row, delete it, or insert a row with the name this user is about to use. Whether the writes already compare the loaded row with the stored one in the same statement still needs a look. They may match on rowkey alone, and then a stale change would win. I treat the test as the spec: change-after-change, change-after-delete and delete-after-change must all give the changed-meanwhile refusal, and add-after-insert of the same name must give the name-taken refusal.

I make the other user real instead of faking it with another statement on env.db(). A ConClass opened on env.database() gives a second connection, and the meanwhile statement runs through it. This is closer to two estimators than a shared handle, and it catches any caching or transaction state tied to one connection. I set up a single project P1 with one use case at rowkey 1, LOGIN / Sign in / Simple with one simple actor, and I load it before the other user acts. That way the held StoredUseCase really is stale.

For "stores nothing" I compare the whole list before and after, not just the one row. A small helper, listText, reads every row of tmcqv_usecase_list ordered by rowkey, takes module, description, complexity and the simple actor count, and joins them into one string. I take the snapshot after the other user's statement and before our write, so only our write can change it. Comparing strings also gives a readable failure. The columns cover what the new fields change: description to "Sign out", complexity to "Average", simple actors to 2.

In the name case, the other user inserts 'SIGN OUT' in capitals and our add uses "Sign out". The test therefore also requires the name check to ignore case. I think that is right, since two names differing only in case would confuse estimators. If the current duplicate check is case-sensitive, it has to change. The string "3" passed to each write has an unclear meaning, and I pass it the same way in all three paths. I leave out the deletion of a use case that another user already deleted. Whether that should be refused or treated as done is a separate decision.

Beyond this file, the two refusal texts must exist where the writes can return them, probably alongside the other refusal messages. The write functions may need the stale-row condition folded into their UPDATE and DELETE, with the affected row count checked. A zero count should become the changed-meanwhile refusal, not a silent success. They may also need a case-insensitive existence check before an insert. The test is data-driven with one row per scenario, so adding more cases later only takes a new row.